When brindle-fetch finishes, its last line (finished, failed, stopped, nothing to download, could not run) only appears after the tool has shut down the download manager and network service. Anyone timing a download from the tool's output therefore counts the shutdown as part of the job. The last line should appear when the job actually ends, with exactly one such line, and the exit status should stay the same.

Today `OnProgress` records the final status in `Progress::finalStatus` and notifies the condition variable when a final record arrives (stopped, nothing to download, handler failed and the other final cases). `main` then waits, shuts down `CVexoroNetworkService`, releases both singletons, and only after that looks up a local word table by `status` and prints the result. The delay between the end of the job and the printed line is the shutdown time, and that is what a timer reading stdout measures.

I will print the word from the callback itself, at the moment the final record comes in. To do that, the word table moves out of `main` to namespace scope so that the callback can reach it. A manager could send more than one final record, so I print only when `finalStatus` is still 0, before I overwrite it. That way the first final record gives the one line, and a later record can still update the status as it does now. The exit code calculation in `main` stays as it is. The callback probably runs on a manager thread, so whether stdout needs a flush when it goes to a pipe still needs a look. A test should check that the output holds exactly one final line and that it matches the exit status.